When an IF ... THEN line names a statement the interpreter does not implement (for example IF &a = 1 THEN OPEN), the run does not end cleanly. The statement after THEN is already dispatched on its own, yet the outer IF line can go on to handle the same statement again, so the user may be asked about it more than once. The user should see exactly one question about the unhandled statement, and answering No should stop the run without executing or printing anything from the following lines.

Right now ExecuteLine stores the dispatch word in the member FWord: it takes cmds[0] and lets ApplyStatementPrefixes replace it with INPUT, IF, GOSUB, GOTO, END, RETURN or EXIT SHOPBOT if the line begins with one of those. Then it assigns the word to FCmdWord and runs DispatchFamilies, DispatchStatements and AskAboutUnhandled. For IF, DoIf dispatches the statement after THEN as a nested line. That nested pass writes the same members again: FWord now views the nested line's cmds[0], and FCmdWord and FPrevCmdWord get swapped. When control comes back to the outer IF, the rest of DispatchStatements runs against state left by the inner statement. So an unimplemented statement after THEN can be treated as the outer line's problem a second time.

I see two fixes. First, FWord should not be shared state. It only lives for one line, so I turn ApplyStatementPrefixes into a static DispatchWord that takes the line text and the parsed word and returns the chosen word. The caller keeps that word in a local. The order of the prefix list stays the same, so a later match in the list still wins, and the early returns for empty text or a first letter other than I, G, E or R now just return the parsed word. I remove the member and update the declaration. Second, the IF branch in DispatchStatements returns right after DoIf. The inner statement has already done its own handling, including the question, so the outer line has nothing more to do. I still need to check whether AskAboutUnhandled in the outer call can fire after a nested IF, which depends on how FHandled ends up after DoIf.

The test runs IF &a = 1 THEN OPEN followed by a PRINT. It expects one OPEN question answered mrNo, exactly one dialog shown, a stopped outcome, and no shell messages.